The out-of-memory tests can only make the XML parser's own allocations fail. Allocations elsewhere in the library, such as the text reader's buffers and the containers that receive the copied parse tree, cannot be made to fail, so those failure paths go untested. We want one switch that covers every allocation point in the library. The tests should also say which kind of allocation failed, so each failure path can be checked for how it reports the error.

Right now the parser tests arm a countdown with SetXmlAllocFailureCountdown from the xmlparser allocation header. That hook only reaches the parser's own allocations. The text reader test wraps Load in a loop that only expects std::bad_alloc, so it never reaches the reader's buffers or the container growth during the tree copy. I am moving the hook into the platform layer as platform::SetAllocationFailureCountdown. I am not adding a second per-component countdown, because a single countdown walks one sequence through every allocation in a real Load. Next to it, platform::InjectedAllocationFailure reports whether the armed failure fired and at which AllocationPoint: TextBuffer, ParseTree, ContainerArray, or Object. Each call site then asserts that the right point failed, not just that something failed.

In this parser test file the change is mechanical. I swap the include and the setter calls. The TearDown that disarms with 0 keeps its job. The string-helper case still relies on the countdown disarming itself after one failure, and the new implementation has to keep that. The reader test needs the most care. A TextBuffer failure returns false with the Chinese error text and leaves the "Before" root. A ParseTree failure throws bad_alloc and leaves the root alone. A ContainerArray failure happens after the reset and surfaces as an HResultError with kOutOfMemory. The old header, its callers, and any other code that uses it still need a look.